The update run guard builds its user-facing messages by calling the raw Qt translation function with a hard-coded "translation" context string repeated in every call. The strings and their "program update" disambiguation must stay the same, but the file should use the project's common text-translation helper so contexts stay consistent and the call sites are shorter.

Today title(), anotherUpdateRuns() and the two recovery messages in recoverInterruptedRuns() each call QCoreApplication::translate("translation", text, "program update"). The context literal is repeated at every site. A typo in any copy would quietly break the lookup and show the untranslated source text. Other files probably rely on a shared VellText helper whose tr takes just the source text and disambiguation. So I include VellText.h and switch these four calls over, keeping the exact source strings and the "program update" comment so existing translation entries still match.

This only holds if VellText::tr supplies the same "translation" context; I need to check that before relying on it. The error message still chains .arg() with the list of failed files, so tr has to return a QString. The QCoreApplication include may still be needed for other code in the file, so I leave it alone. A test can check that the messages look up the same translations as before, including the %1 substitution.